When a visit ends while the pause box or the quit question is on screen, the game is banked as quit, but its recorded seconds include all the time the box stood open. This happens when carrier drops, the idle limit trips, or the caller's time runs out. A caller who pauses and walks away gets a playing time far longer than they actually played, and that distorts the record. The seconds banked should stop at the moment the pause or quit question opened, whichever of these ends the visit.

FillScoreRecord works out the seconds as NowMs() minus GameStart, clamps the result to 0..65535, and stores it with SetSeconds. PauseOrQuit records its own start time when the box opens. That is only a local value, so nothing outside the function can see it. When the visit ends from inside the box, the handlers reach SaveQuitIfPending and then the save path while PauseOrQuit is still on the stack. The clock has kept running all that time, so the banked seconds include the whole pause.

My fix is a module-level PausedAt. It is -1 while no pause or quit question is showing. FillScoreRecord will use it as the end point whenever it is 0 or more. I will set and clear it through a small RAII object built at the top of PauseOrQuit. The end of a visit can leave PauseOrQuit without returning normally, probably through Halt. If I just set the value on entry and reset it before each return, the value could stay stale in that case, or any early return could skip the reset. The destructor clears it on every way out. I could subtract pause durations from GameStart instead, but that only works once the pause has finished, and here the save happens while the pause is still open.

The test should cover each cause: the idle limit in the pause, the idle limit at the quit question, time running out, and carrier loss. Each case plays one drop and then opens the box a different number of seconds in. It then checks that the visit ended at least a minute after play started, and that the stored record holds 1, 2 or 3 seconds, the time up to where the box opened. The carrier case must run last, because the caller's line is gone after it. Normal finishes have no box open, so they should still count up to the current time.